The Qt-backed desktop control wrappers write short accessors as one-line function bodies, such as DesktopLabel::Text, SetText and Multiline. Nearby functions already put their bodies on separate lines. The one-liners should match that multi-line style so the files read consistently and diffs stay clean.

In this label file, three functions keep the whole body on the same line as the signature: Text, which returns the QLabel's text; SetText, which sets it; and Multiline, which returns wordWrap. SetTextAlignment and SetMultiline in the same file already open a brace block and put the statement on its own line. The other control wrappers have the same one-line habit: the bevel button, button, check box, combo box, search field and text field. That includes the small anonymous-namespace helpers edit and combo. So I'm applying the expanded layout across all of them together rather than fixing only this file.

This is purely a layout change. Each body keeps the same statement, so behaviour, signatures and constness don't change. There are no edge cases to handle and nothing new to test. The existing tests only need to keep passing, and the build should compile without warnings.